The code that sends one converted 256×256 RGBA texture page to the bound GL texture is private to this file, so only the whole-level page upload path can use it. Other code needs to upload a single converted page with the same sampling rules (mipmaps when fast, base level when slow), without copying that logic.

Right now `uploadPage` sits in the anonymous namespace. It picks `gluBuild2DMipmaps` when `viewer.fastSettings` is nonzero and the base-level path otherwise. Then it sets repeat wrapping and modulate texture-env mode. Its only caller is the loop in `uploadTexturePages`, which binds each entry of `pageTextures`, runs `convertTexturePage` into the buffer and uploads it. Anything outside this file that wants the same upload would have to duplicate the fast/slow branch and the parameter calls, and those copies would drift apart.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll give it a more descriptive external name, `uploadPageTexels`, and declare it in the header next to `convertTexel` and `convertTexturePage`, with a comment on the expected buffer size and the sampling. The loop in `uploadTexturePages` switches to the new name. The function still relies on the caller having bound the target texture first, so the header comment says it works on the bound texture. Behaviour should not change. A check should confirm that uploading one page gives the same texture parameters as before in each of the fast and slow modes.